Identifying a file always reads up to 64 KiB from each end, even when every signature in the pattern library only looks at a few bytes. That wastes I/O across many files. Identification should read only as far into each end as the loaded signatures actually reach, still capped at 64 KiB.

Right now IdentifyFile calls ReadFileSample, which sizes both head and tail as min(size, kPatternSampleBytes) no matter what the library contains. The library already knows each signature's offset, byte count and whether it counts from the end. So after ScanPatternFolders loads the patterns, I can compute the furthest reach into the head (offset plus length) and into the tail (the offset alone, since it is measured from the end). I'll store these on PatternLibrary as headBytes and tailBytes, each clamped to kPatternSampleBytes. ReadFileSample takes both as parameters, defaulting to the old bound so existing callers keep their behaviour. IdentifyFile passes the library's values. The header comment and the usage text both need rewording.

The main edge case is the small-file shortcut. It currently copies head into tail when size is at most kPatternSampleBytes. Once head and tail can differ, the right test is whether the head holds the whole file. In that case the tail is the last min(head size, tailBytes) bytes of the head. Otherwise the tail is read from size minus min(size, tailBytes). The read helper has to cap each count at size minus offset. A zero tail gives an empty span. Tests should pin down the computed headBytes and tailBytes for a simple library. They should also cover a 10-byte file read with 4 and 2 (giving "0123" and "89"), and a 3-byte file read the same way, whose tail comes from the head as "12".